The answer key produced for each generated version is computed separately from the letters printed in the document's grid. It clamps the correct answer into A–Z and ignores how many answers the question actually has. In banks where questions have fewer answers, or none marked correct, the key can disagree with the printed grid. It should record exactly the letter the grid shows, including a dash.

Right now, when CostruisciVersione fills `versione.voci`, it derives each letter by clamping `RispostaCorretta` between 0 and 26 and adding it to 'A' minus one. A zero or negative value therefore becomes the character before 'A', and a value beyond the question's own answer count still becomes a letter. Meanwhile the generator's grid now follows each question's `NumeroRisposte()` and prints "-" when the correct answer is out of range. So the two can diverge, and the key would name an answer that was never printed.

I'll take the letter from the generator's static `CLastrafo::LetteraCorretta`, the same function the grid uses. That way the key cannot drift from the document, which is better than re-implementing the range check here. Because that returns a string ("-" or a letter), `Voce::lettera` becomes a `std::string`. Chiave then emits it through `Json(...)` instead of splicing a raw char between quotes. A test should check that a question whose correct answer is 0, or beyond its own count, shows up in the key as "-", matching the grid.